The right-stick attack choice (up, down, or a side attack that turns the player toward the stick) is copied in three places: ground actions, dash actions and air attacks. Playing a player sound at the body's position is also repeated across several states. Consolidate both so fixes stay consistent.

Today TakeGroundAction, StateGroundDashing::TakeDashAction and AirborneState::TakeStickAirAttack each read the pad and go through the same chain. Stick up goes to one slot and stick down to another. Stick left or right sets player->facing to -1 or 1 and goes to a third slot. The ground and dash versions use SlotUpAttacking, SlotDownAttacking and SlotGroundAttacking1. The air version uses SlotUpAirAttacking, SlotDownAirAttacking and SlotForwardAirAttacking. I want one protected PlayerState helper that takes the three slots plus the buffered flag, and returns whether it acted. That lets each caller keep its own priority, with the stick checked after the attack button and before jump. The dash version can simply return the helper's result in its final else.

Likewise, the dash, air jump, air dash and wall jump states look up player->sounds, set the position to the body and then play. Wall sliding does the same through its own SlideSound. A helper that places sound `index` at the body and returns it covers Play, PlayLooping, and also the per-frame reposition in StateWallSliding::Update. SlideSound and its forward declaration can go. Exit still needs to stop the loop on every path out.

Tests should pin down three things. Stick left or right sets facing before the side slot is entered. Stick up and down leave facing unchanged. When no stick input is pressed, the helper returns false so the next branch gets a chance.